In the order page, a speed typed into the speed field but not yet confirmed with Enter is not reliably part of the request when I press the send button, and there is no clear way to abandon such a half-typed speed. The send button should take a speed being typed, so the send window gets the request with it. Pressing Escape should instead put back the speed the field showed, and the send should then leave it out.

The send button hands the text of `tamponGrib` to a new send window, and an existing test checks that it hands over exactly what the page shows. A speed typed into `champVitesse`, a `spinnerPosition`, probably reaches the request only when the field commits its value, on Enter or when it loses focus. So if I select the field's text, type "12" and click send straight away, the buffer may still hold no "\nV " line, and the request could go out without the speed. I want the button to commit the pending value first. That is better than updating the request on every keystroke, which would rebuild it on each digit and leave no way to back out of an edit.

Backing out is the other half. Escape in the field should restore what it showed, which is "0" here. The profile fields of the send window are getting the same behaviour through a cancelable input wrapper, so reusing that wrapper for the spinner's input seems likely, but I still need to check how that input is built. The test runs both cases in one loop with `SCOPED_TRACE`. Each pass types "1" and "2" over the selected text and checks the field reads "12", or "0" after Escape. It confirms the buffer has no "\nV " line before the click. Then it expects "\nV 0 12.0\n" in the send window's text only when Escape was not pressed. It closes the window with `fermer()` between passes.